The desktop screenshots (the X11 window and the X11 full screen) are only written into the build tree, so README.md's docs/screenshots pictures of the desktop cannot be refreshed the way the tour pictures can. They should be saved to the docs folder too when QUADFALL_DOCS_SCREENSHOTS=1 is set. The Weston full-screen shot no longer needs keeping.

Right now the desktop tests call save_screenshot with names like "fullscreen_x11", "fullscreen_weston" and "window_x11". That writes whole-screen shots into the build tree's screenshots folder and nothing else, and the test never checks whether the save succeeded. The tour already handles this properly in its own keep helper: it saves under a "tour_" prefix in the build tree and, when QUADFALL_DOCS_SCREENSHOTS is "1", saves a second copy as plain <name>.png in docs/screenshots. I plan to move that logic into a shared keep_screenshot(prefix, name, img) in the test support code. It will return whether every save worked, so that the tour and the desktop tests both use it.

In the desktop tests I will pass grab_area(0, 0, screen_w, screen_h) to capture the whole screen, with the prefix "desktop_" and the names "fullscreen" and "window". With the prefix, the build copies become desktop_fullscreen.png and desktop_window.png, while the docs copies keep the short names. Weston and openbox would write to the same docs file, so I will only keep the openbox full-screen shot. Each call goes inside EXPECT_TRUE, so a failed write shows up as a test failure.